The "SMTP Connection Failure" alarm stays silent in cases where mail is plainly stuck. If the server accepts every log-in but refuses every recipient for now (451), the alarm never comes up: its answer to each send counts as contact. The same happens when a message cannot be built because its body file cannot be written. The alarm should come up once no mail has gone for SmtpTimeout minutes, whatever the cause. It should clear only when mail goes again, and the e-mails should stay queued meanwhile. Operators depend on this alarm to notice that alarms are not reaching anyone.

Today the supervision resets its minute count on "contact". Contact is any answer from the server to a send, whether it took the e-mail or refused it (the `serverAnswered` call in `afterSend`), or a successful log-in. `takesNoMail_` is the only guard. It is set when our sender is refused or a send goes unanswered, and while it is set a log-in does not count as long as e-mails wait. A server that answers 451 to every RCPT therefore gives contact on every tick. A body file that cannot be written breaks the send before the server sees anything, but the log-in before it still clears the check. Either way `SmtpCheckMinutes` never gets past SmtpTimeout and the host is never told.

The root problem is measuring contact instead of whether mail flows. I could add more flags like `takesNoMail_`, one per way of failing, but each new cause would need another flag and another rule about when a log-in counts. I'd rather state the rule once. The check is cleared by a send the server took (`error == 0`, where a new `mailWent` replaces `serverAnswered`), or by a log-in when the queue is empty, because then nothing is held back. That removes `takesNoMail_` entirely. `sendUnanswered` and `senderRefusedBy` no longer need to set anything for the supervision: they simply never clear it. `senderRefused_` is now reset in `afterLogIn` whenever the queue is empty. Whether anything else should reset it after a good send still needs a look.

Edge cases: a send taken with some recipients refused still counts as mail going. A permanent refusal drops the e-mail without clearing. If the queue then empties, the next log-in with nothing waiting clears. The header comment, the `ClearTimeoutCheck` comment, the comments on `sendUnanswered` and `senderRefusedBy`, and the help page all describe contact, or "log-in or hand-over", and need rewording.

A unit test should cover three causes while one e-mail waits: no connection, 451 to every recipient, and a body file path that cannot be written. For each, nothing is raised through minute five, the input is raised once by minute six and stays raised at seven, and the e-mail stays queued and unsent. Once the cause is removed, the clear must come exactly when the queue drains. An end-to-end test should do the same against a peer refusing with 451, then accepting: the mail arrives once and one clear follows.